When playback stops or the host asks the plugin to flush, the old audio still held in delay lines, envelopes, filters, meters and displays can leak into the next playback as a tail or a gain glitch. The plugin should be able to forget the old signal without reallocating or losing settings. After that, playback should start clean, from silence and unity gain, with no leftover fades.

Right now CDynamicsCore::Reset(sampleRate) is the only way to clear the core, and it is the heavy rebuild path tied to a sample rate. I need a lighter ClearState that the plugin's ClearHeldAudio can call alongside mLimiter.ClearHeld(), mLevelMatch.ClearState() and the meter clears. It must not allocate, and every setting and coefficient has to stay. So for each member I call the narrowest clear it offers. The delay lines get ClearHeld, with unity for kGainCompL and kGainCompR because those carry gain rather than audio; silence there would mute the first output. The gain computers, stereo EQ, saturators and DEQ bands get their new ClearState methods. Detector windows, EQ bands and the DEQ prefilter use their existing Clear and Reset; I still need to check that those Reset calls drop only state and not coefficients.

The scalar outputs also go back to a neutral state: detector level and output to 0, gain and raw gain to 1. mDEQPrefilterActive is not touched here, because it is a setting. A test should push a loud signal through, clear, then feed silence. The output should be exactly zero, the gain should read unity at once, and running the same input before and after the clear should give matching results.